The game ships with only 50 designed levels. It invents levels 51 to 100 itself by replaying the first ones with every colour and more cubes, so the second half feels like a rerun. I want all hundred levels designed and written to the level file. Neighbouring levels should feel different, not just have a higher goal. Every stretch of ten levels should bring something not played before, and the bonus levels past 50 should keep getting harder. The last levels should use every colour. The game's loader must still read the file exactly as designed.

The data tests assume 50 levels throughout. The file header must read "50 levels" and the file must have 1 + 50 × 17 lines. Every loop runs k from 1 to 50 and indexes with a hand-written static_cast of k - 1. Every normal level must have at least as many colours, and as high a mode 1 goal, as the normal level before it. TimeRate must stay under 0.01. The first-versus-last comparison uses levels[48] only. The loader test pins the game's own fill-up: level 51 has 7 colours, 6 cubes a turn, and double level 1's goal. Once the table holds a hundred levels, almost all of these checks are wrong.

The need is variety. A fill-up that only turns up colours and cubes cannot make the later levels play differently. So I am designing levels 51 to 100 in the table itself, and the tests have to describe the new shape. I add one level-count constant and a small index helper so the count appears once and the casts go away. The header check becomes "100 levels", and I assert the designed table has that size before checking the file's line count.

I keep the rising difficulty strict only for levels 1 to 50. From 51 on, each band of five brings its own mix, so colours or goal may drop between bands on purpose. There only the ranges hold. The faster drains in the later bands need TimeRate under 0.02 instead of 0.01. The "harder than level 1" check now runs on both level 49 and level 99. I also require level 99 to have seven colours in both modes.

Variety needs two new tests. First, consecutive normal levels must differ in more than goal and drain. I compare a tuple of colours, cubes a turn, JokerOdds, ExtraQuota, the three Allow flags and the figure range. Bonus levels are skipped, so each normal level is compared with the previous normal level. Second, each band of ten must hold at least one normal level with a combination not seen before. I count coarsely: jokers only as on or off, and blocks only as none, some, or a storm of ten or more, taken from the mode 1 quota. Otherwise any tiny quota tweak would count as new. For the bonus levels from 55 on, I compare each with the one five before using cross-multiplication. That avoids dividing by a quota that might be zero, and it requires CubesPerTurn over ExtraQuota to hold or rise in each mode.

The loader test no longer sees a fill-up. With all hundred levels present, level 51's colours must equal the design, and level 99 must be a normal level whose mode 1 goal is its designed mode 1 goal. The derived values at level 100 still follow its place in the sequence. It must be a bonus level with ClearBonus 100·20 + 300, and its mode 1 goal must be CubesPerTurn[0] × (5·20 + 15). The remaining tests only switch to the count constant: the bonus shape, feature order, figures fitting colours, and the round trip.

Other things must match. The designed-table header comment must stop saying the game fills 51 to 100. The table and the file writer need the fifty new entries, and FeaturesArriveOneAtATime must still hold over the whole range. The bot sweep is probably the way to check that the new bonus levels are actually clearable, so its output is worth a look while tuning.